The node grid keeps deciding, column by column, which node field each column shows, clears and restores. The cell text, the clearing of an emptied cell and the undo list each have their own switch over every column kind. These lists are already drifting apart, and adding or changing a column means touching all three and hoping they agree. I want each column kind's relation to its node value stated once, so that what a cell shows, what emptying it stores and what undo puts back always agree. Every column should show exactly the text it shows today.

Today node_text switches on column_kind with a case for every kind. Terrain, design terrain and the two line kinds show the entered pair, or the pair in use when both entered values equal the model's empty value. Bottom and top go through shown_value with the two pipe diameters from fi. Most numbers are printed straight with fixed_text. Slope, flow and sflow pass through shown_value first. Scale, the text fields, the object name, the pipe marker, the crossing and casing counts and the formula column each have their own case. The edit handler and the undo code repeat the same knowledge in their own switches: which member a kind lives in, whether it is a pair, a number or text, and what an emptied cell stores.

The cause of the trouble is that this mapping has no single home. Undo's held_by knows one set of numeric kinds, and the emptying switch in sg1AfterEdit knows a slightly different set. node_text knows yet another arrangement. Every new column is a chance for them to disagree. So I am giving each kind a per-column node descriptor, reached through column_of(k).node. It records which column_value the kind holds, member pointers to its entered pair, used pair, number or text, what an emptied cell becomes, whether a cleared cell is refilled, and what undo keeps. All three places read from it.

In node_text I switch on the descriptor's value instead of on the kind. An entered pair reads w.*held.pair and falls back to w.*held.used. A plain pair goes through shown_value, with the diameters from fi only for dno and zag and zeros for the others. A number always goes through shown_value with a single-value pair. The kinds that hold nothing of the node (pipe, kol, osl, the formula column) keep their special cases under none. I could have kept the per-kind switch and only shared member lookups, but then the grouping would still be written twice. Switching on the value makes the descriptor the one place a kind's shape is stated.

The edge cases are the kinds whose path changes. szer and fi now pass through shown_value, and so do dlug, odl, rad, kat, wsplx and wsply. The text must not move, so I need to confirm shown_value probably returns these kinds unchanged. The same goes for the zero diameters fi and szer now get. The object column still shows obiekt2nazwa in the table and the raw code elsewhere, and it is singled out inside the text case. Scale still shows node_scale, meaning the node's own scale, else the profile's or the general one, and not the stored field. In the edit handler, emptying dno used to store the negative half-diameter offset. That should come out of stored_value applied to a shown zero, and it should give the same result.

Elsewhere, sg1AfterEdit chooses the emptied value from held.emptied, writes it through put_column_value and calls autouzupelnianie only when the descriptor marks the kind as refilled. The undo code derives held_by from the descriptor, so kinds whose entries keep nothing read as none. read_undo_value reads text through the member pointer and everything else through column_value_of. The old helper that compared pairs goes away in the edit handler's file.

A test should put every column kind into the table, type a value into each and undo it. Kinds that keep their value must be restored to the node's original member. odl must get an entry that changes no node. The object and pipe columns must record nothing. Alongside that, the cell text of every kind should stay identical to what it is now.